Exporting a large module to a PO catalogue is slower than it should be. Writing the file and building its text happen strictly one after the other, and both take real time. The export also hands each resource's text to the output separately and builds many small temporary strings for every entry. I want the export noticeably faster on big modules. The file must stay byte-for-byte what it is today, the "Exported N entries of M resources." summary must report the same counts, and an export that fails partway must still end cleanly.

Today CatalogueWriter::resource clears text_, formats every string field and script line of one resource into it, and passes it straight to StagedOutput::write on the calling thread. It counts the resource when the text is not empty. So each resource costs one write call, and the formatting waits while the file is written. Writing the file takes a good share of the time spent making the text, so these two steps should overlap. The per-entry work also allocates more than it needs to. The context is built as base_ + ':' + std::to_string(...), the female variant as another context + ":female", comments_ as a fresh std::string(field.label) + '\n', and entry takes const std::string& only to copy into a PoEntry.

My plan is a small writer thread that owns the StagedOutput while the walk runs. It takes whole blocks of text in the order they are handed over and writes them. The handoff moves the string in and gives back an emptied string that came back from the writer, when one is spare, so the buffers keep their capacity and are reused. I limit the queue to two waiting blocks, so memory stays bounded if the disk is slower than the formatting. I chose a single ordered consumer over splitting the formatting across threads because order has to be exact, and overlapping writing with formatting already captures most of the gain. Formatting in parallel would mean reordering the results, which adds cost for little return.

CatalogueWriter then appends to text_ across resources and hands it over only once it reaches about a megabyte (block_size is 1 << 20). That cuts the number of write calls and handoffs. Because text_ is no longer cleared per resource, I count a resource by comparing the size before and after its entries, which keeps the resources count the same as before. A flush() hands over whatever remains. For the contexts, I reuse one context_ buffer and write the numbers with std::to_chars. For fields, I append ":female" right after the plain context and pass the plain part as a view, so both contexts come from one buffer. entry() takes string_views throughout, and I switch to a reusable PoEntryWriter with the same width argument of 0. I still need to confirm that its output matches write_po_entry exactly.

Order of teardown matters in export_po. The header is still written to out before the thread starts, so it stays first. After the walk I must call writer.flush() and blocks.finish() whether or not the walk succeeded, and only then check the result and call finish_target. That way nothing touches the StagedOutput while the thread might still be writing to it. The destructor also calls finish, so an exception still joins the thread, although the text left in CatalogueWriter is then dropped. How StagedOutput reports a write failure, and whether its write may safely run off the main thread, still needs a look.

There are edge cases to check. A resource with no entries must add nothing and must not be counted. A single resource larger than a block simply produces one oversized block, which is fine. If the whole catalogue stays under a block, it all goes out through flush(). A zero-length text is never queued, because flush skips empty text, and resource only hands over text once text_ has reached block_size. The thread must also exit when done_ is set with an empty queue.

For tests, the key point is that the exported file is byte-identical to what the current code produces, for a module big enough to span several blocks and for a tiny one. That includes :female contexts, script literal contexts of the form line:k, NPC->PLAYER and PLAYER->NPC comments, and fuzzy flags. The entries and resources counts in the summary must not change. An export whose walk fails must return false without hanging and without corrupting the staged output.